The trailing update of our blocked elimination shares its work between threads only by splitting rows inside each call. It also only shares when a single call has enough rows. Every thread repacks the same pivot rows, small trailing blocks run on one thread, and the next panel cannot be factored while the current update runs. We want the update to be shareable by column ranges as well, with one panel's multipliers packed once for all threads. The next panel should be able to proceed alongside the current update. Parallel results must match single-threaded ones, and working-memory sizing must cover the extra buffers.

Today TrailingUpdate::apply decides on its own whether to share. It asks SharedWork::worthSharing with the thread count, the row count and the work. If sharing pays, it cuts rows with rowsPerPart and runs the parts through SharedWork::run, giving each thread its own Packed pivots and multipliers. If not, everything goes to applyRows on the first thread's scratch. scratchBytes and provide size the per-thread scratch from a column count. The owner of the elimination has no say in how an update is divided.

Row splitting is a poor fit for this update. Each row part packs the pivot rows of the whole column range itself, so the same packing repeats once per thread. When the remaining block has few rows, sharing is declined and the other threads sit idle. And because apply runs its own parallel loop to completion, the caller cannot factor the next panel while the current update is still running. I want the caller to own the scheduling. apply becomes a single-thread operation that takes a thread index and works on that thread's scratch, with no parallelism of its own.

For column sharing, every thread reads the same multipliers. So I pack them once per panel into dedicated memory and add an applyPacked entry point that reads that pre-packed form, while each thread still packs its own slice of the pivot rows. I keep two panel buffers. One holds the panel being applied and the other the panel factored ahead in the meantime, so the lookahead never overwrites multipliers that threads are still reading. scratchBytes, now taking the order of the elimination, adds these two buffers only when more than one thread is in play, and provide sets them up under the same condition. With a single thread nothing changes in memory use.

Column parts need a granularity. I expose columnMultiple: the least common multiple of the lane width's tile columns and the number of elements per cache line, so parts stay whole tiles and no two threads write into one line. For types without lanes it is just the elements per line. The new cutColumns in SharedWork uses this multiple, and its last part may be ragged. To query the tile columns and packed sizes per lane width I dispatch value-returning functions through TAVOLENT_WITH_LANES. Its switch previously returned only inside the cases, which can leave a compiler warning about reaching the end of a non-void function. So I let the Sse2 case break and return the Sse2 kernel after the switch.

Edge cases. packMultipliers returns nullptr and applyPacked does nothing for types without lanes, so the caller must use plain apply there. applyPacked must still return early on empty rows, steps or columns. A thread index must stay below threads(), which reports how many threads provide() set up memory for. The caller, probably the elimination driver, has to pass the order rather than a column count to scratchBytes and provide. It also has to do the row or column cutting and the panel alternation that apply no longer does. That code still needs a look.

Tests should check that multithreaded elimination gives the same results as single-threaded, for orders that are not multiples of columnMultiple, so the ragged last part is covered. They should check that taking panel memory stays within scratchBytes for several thread counts. They should run several panels in a row, so the alternation between the two buffers is exercised. And they should cover a type without lanes going through the fallback path.